A chip command only looks for something in the socket before it starts. It never checks that the chip there is the one named on the command line, so a write or erase can go ahead on the wrong part. It should refuse when another chip, or no chip, is in the socket. The refusal should have its own chip-problem exit code and show as "refused" in the JSON report. `--ignore-id` lets the user go on anyway. A range should also be checked against the named chip, not only against the buffer, and rejected as a usage error.

Today `runChipCommand` parses the range and rejects it as a usage error only when its start lies past `kFlashBufferSize`. It builds the buffers, loads the image when the operation takes one and, unless `--detect` was given, calls `chipPresent` to look for a chip. It then hands a `ChipRecord` to `Engine::run` or `Engine::runAuto`. When the engine returns no outcome, the command returns `kUsage`, on the assumption that the range was refused. In `printJson` any outcome of a run that neither succeeded nor was interrupted counts as "failed" and no outcome as "refused".

The gap is that nothing compares the chip's identity with the selected catalogue slot. I would rather not add that comparison in the command. The batch loop and any other caller of the engine need it too. So the engine takes the `Catalogue` in its constructor and works from a slot index. Before it begins the operation it reads the chip identity and compares it with the selected slot. An unusable slot makes it return no outcome. A mismatch or an empty socket gives an outcome whose `failedStep` is `PassStep::WrongChip` or `PassStep::NoChip`. The command passes a `GoOnWithOtherChip` callback that says yes when `args.ignoreId` is set. The batch passes none, so a wrong chip fails its pass and nothing is sent to it. With the check inside the engine, the separate `chipPresent` call goes away.

That changes what a missing outcome means. The range is now checked before the engine runs and the image is already loaded. So a missing outcome most likely comes from `chipUsable` rejecting the record: no slot, or a capacity of zero or larger than the buffer. The right exit code for that is `kChipProblem`, not `kUsage`. The range check moves after the chip is known and goes through `rangeOnChip` with the chip record. A range that does not fit this chip still gets its refusal text and `kUsage`. Checking a range only against the buffer would let a range past a small chip's end reach the load and be reported as a file error.

Wrong-chip and no-chip outcomes are not run failures, because nothing was started. In `printJson` I derive a `started` flag that is false for those two steps, so the result word is "refused". `exitCodeOf` maps both steps to `kChipProblem`. Interrupted and successful runs keep their words. The refusals still carry an outcome, so the step word and chip name still reach the report.

Elsewhere, `stepWord` needs "wrong-chip" and "no-chip", and `stepText` needs texts for both. The batch must check `chipUsable` up front and return `kChipProblem`. `PresenceCounter::see` should count only type codes 1 to 3 as a chip. The `--ignore-id` argument has to be parsed into `ignoreId`. I still need to look at what `--detect` does now that the presence check is gone. The engine always reads the identity, so detection may be duplicated.

Tests should pin down the following. A wrong chip without `--ignore-id` exits `kChipProblem`, reports "refused" in JSON and never calls `beginOperation`. The same chip with `--ignore-id` proceeds. An empty socket gives the no-chip step and exit. A range past the chip's end exits `kUsage` before any load. A catalogue slot whose capacity exceeds the buffer gives `kChipProblem`.